Bringing the main window up from the tray is handled inside the tray class itself. That logic covers un-minimising, raising, activating, and the Wayland workaround of re-mapping a window that is already up behind others. The main window should own how it brings itself up, so that every path that shows it behaves the same. The tray's components should also stop being public members that tests and other code reach into, and be found by their component names instead.

Right now Tray holds a plain QWidget* and has a private ShowWindow. On Wayland it hides a window that is visible but not active. Then it clears the minimised state and calls show, raise and activateWindow. Both TrayIconClick and TrayMenuShowClick call ShowWindow and then SetWindowHidden(false). That puts a window-manager concern in the tray, and any other place that shows the form would need its own copy. I will type the owner as TFmainform and have both paths call window_->BringUp(). This probably means BringUp must also update the tray's menu state, which the tray used to do itself. I need to check that on the form side. The QGuiApplication and QWidget includes can then go from the tray source, which includes mainform.h instead. The header only needs a forward declaration.

The six component pointers (TrayIcon, TrayMenu and the four actions) move to private. The tests will find them by object name through ControlByName in the fixture, so their objectNames must match the member names. That naming needs a look in the constructor. Tests should pin down the show/hide enable states after clicks and menu triggers. They should also check that showing from hidden redraws what the first search left, and that the about box still opens from its action.